The newImage call in PresetImageCodec::bankToBuffer is wrapped differently from what the project's formatter produces. Running the formatter changes the file, which clutters later reviews with whitespace noise. The call should match the formatter's output with no change in behaviour.

In bankToBuffer, the call to newImage with store, kKindBank, n, kNumPresets * (1 + n), store.getPresetNo() and bodyLength is split after the fifth argument, so bodyLength sits alone on a continuation line aligned under the opening parenthesis. The formatter prefers a different layout: break right after the assignment's equals sign, then keep the whole call on one indented line, since it fits within the column limit once moved there. The existing split looks like hand wrapping that the formatter would undo.

The fix is to rewrap that one statement the way the formatter emits it. Argument order, expressions and the buffer variable all stay the same, so the image bytes are unchanged. Nearby code such as bodyOf(buffer) and the preset loop needs no edit. No new test is needed. The existing round-trip tests for bank images should still pass, and a formatter check on the file should report nothing to change.